The SSIM half of the perceptual score is a home-made variant. It runs on CIELAB lightness scaled to 0..255, with the edge pixel repeated and every pixel averaged. So its numbers can't be checked against any published SSIM, and they drift from what tools like scikit-image report. I want the score to be the standard Wang et al. SSIM on the luma of the blurred pictures, matching a reference implementation to many decimals. I also want a public way to compute that SSIM on two plain planes of values, so it can be tested and reused on its own.

Today ComparePictures blurs both pictures in linear light with a sigma 1 Gaussian, then feeds Lightness of each into MeanSsim. Lightness takes CIELAB L and multiplies by 2.55, and MeanSsim uses C1 and C2 built from 255. It blurs its five moment planes with an 11-wide window and a Blurred whose edges are hard-clamped, then averages the SSIM map over every pixel. Each choice is defensible, but together they form a private metric. Nobody can reproduce the value with a standard tool, so nobody can tell whether it is right.

To match the reference, four things need to move. The signal becomes Y' = .2126 R' + .7152 G' + .0722 B' computed from the blurred linear planes converted back to sRGB. That needs an SrgbFromLinear next to LinearFromSrgb, clamping to 0..1 first, since the blur stays in range but rounding might not. The data range becomes 1, so C1 = .01² and C2 = .03². Variances stay population ones, which the current moment formula already gives. The window's edges must be reflected with the edge pixel included (d c b a | a b c d), the way scipy's default filter mode does. And the mean skips a border of the window's radius, as scikit-image crops its map.

For the edge behaviour I'm adding an Edge choice to Blurred and not a second blur function, because the loop is the same and only the index mapping differs. BlurredLinear keeps Repeated, so meanDeltaE does not change. MeanSsim passes Reflected. The index mapping must cope with a radius-5 window on pictures narrower than the window, so a single reflection isn't enough. I reduce the index modulo 2n, fix up a negative remainder, and fold the upper half back. With n = 1 this always lands on 0, which is correct.

The border needs care on small pictures. Cropping 5 on each side leaves nothing unless width and height both exceed 10. In that case I average over every pixel, so an 11 x 11 plane keeps a single pixel and tiny pictures still get a finite score instead of dividing by zero. The divisor becomes the cropped area, not values.size().

To make this testable against numbers from outside, I'm exposing LumaSsim, which takes two spans, a width and a height. It throws std::invalid_argument when the size is not positive or the spans don't hold width × height values, then wraps them in Planes and calls MeanSsim. The header comment on PerceptualScore::ssim has to describe the new definition, and the header needs <span>.

Tests should pin LumaSsim to scikit-image's structural_similarity with data_range 1, Gaussian weights, sigma 1.5 and population covariance, to 1e-9, on synthetic planes. The sizes should cover an ordinary picture, one with an odd dimension, and the 11 x 11 case that sits right at the cropping threshold. The existing flat-picture test changes its expected value. For flat greys the luma equals the sRGB code divided by 255, because the round trip through linear and back is exact and the weights sum to one. So 119/255 and 140/255 with C1 = .0001 should give the expected similarity. The dither test that compares against the wrong flat grey should still hold, but it needs re-running to confirm.